Some atlas cells are drawn by the game without blending, so the transparent background around their anti-aliased text shows through as dark holes, not the panel colour. Such cells need the panel's colour laid under their ink while still being right when blended. The airfield codes and names also need one shared home, so every picture writes them the same way.

Today the drawing helpers can blend a colour onto the image, fill a rectangle, outline, and so on. Nothing puts a colour behind what a region already holds. Text drawn onto a transparent atlas leaves edge pixels with partial alpha and empty pixels at zero. When a screen shows such a cell without blending, the raw RGB appears, and that is mostly black. I want a box operation that, for each pixel, mixes its colour over the under-colour by its own alpha, rounding by adding 127 before dividing by 255, and leaves alpha as it is. An unblended draw then shows ink over the panel colour. A blended draw looks the same as before, because alpha is untouched and a fully transparent pixel stays transparent. Filling with the panel colour first would not work, because it would make the cell opaque for screens that blend.

The box is clamped to the image's width and height, so callers can pass edges that run past the image. In the same file I am adding a five-entry table of airfield codes and names, plus a helper that appends 飛行場 to a name. The index runs from 0 to 4 and is not range-checked. The practice atlas then underlays kPanel under the lesson titles and under the 課目 cell. A test should check that a zero-alpha pixel takes the under-colour's RGB and keeps alpha 0, that an opaque pixel stays unchanged, and that a half-alpha pixel rounds correctly.